The meeting-lists reply from the server carries three lists in one body: meeting rooms, group chats and votes. Today each caller has to cut these sections out, wrap each one into a document and check the result. That work is repeated and errors in it get lost. The session should decode the whole reply once, log any list it refuses, and stop at the first refused list so later lists are never loaded. The directory view can then just receive the result.

Right now the file only has DecodeMeetingList and DecodeVoteList. Each takes a complete XML document and hands it to DecodeList, which refuses text that breaks XmlBounds and otherwise fills a TMeetingList. The directory code (TDirectoryListsAdapter::LoadMeetingList) gets a ready document plus a kind. So cutting the three sections out of the reply body, wrapping each in a GB2312 root element and reporting errors all happen in the caller. I want a single DecodeMeetingLists(body) that pulls the 会议员工列表, 多人聊天列表 and 投票列表 sections out with body::Text. It wraps each in the same header and root element and decodes the vote list with votes=true. A refused list gets logged through AppLog with its refusal text.

The ordering matters. If the rooms list is refused, the whole decode returns nullopt. If chats are refused, votes are not read at all. So a present Votes always means Chats is present, and the fuzzer can assert exactly that. I also store the source text in TMeetingList::Text so the bar can keep the document it was built from. The existing tests that build TMeetingList with brace initialisers then need an extra empty member. TDirectoryLists::LoadMeetingLists can then load rooms and chats, fire ChatsLoaded, and load votes last.